The atomic-file tests cover less than they seem to. The test that checks for no leftover temporary only covers a plain file. The test that writes through a link only probes a few chosen file names, so any other file left in the folder would go unnoticed. Its name also promises that stale temporaries get cleared. The wanted outcome is one test showing that a write through a link keeps the target's permissions and leaves the folder holding exactly the files it held before, with no temporary of the writer's own.

Two tests cover this now. ReplacesTheFileAndLeavesNoTemporary writes over a plain file and counts the directory entries, expecting exactly one. WritesThroughALinkKeepsPermissionsAndClearsItsStaleTemporaries writes through a link and checks the target's content and permissions. It then checks three names only: real.dat.kordan-tmp123 must be gone, and real.dat.kordan-tmpx and real.dat.tmp1 must still exist. That spot check would pass even if the write left some other temporary name behind. The test name also states a cleanup promise that I don't want the test suite to assert.

I'll fold the first test into the link test and compare the whole directory. The test will collect every filename into a std::set, which needs the <set> include, and compare it against an exact expected set. That set is Kalibrierung.dat (probably the link), real.dat, real.dat.kordan-tmpx and real.dat.tmp1. A set comparison catches both a missing file and an extra one, and a failure message lists the actual names, which a bare count cannot. Checking the full set is stricter than the two checks it replaces. The plain-file test adds nothing beyond this, since the link case already shows the content replaced. The test will be renamed LeavesNoTemporaryOfItsOwn to say what is actually checked.

One thing to settle: real.dat.kordan-tmp123 does not appear in the expected set. I still need to check whether the setup creates that file and whether the writer removes it. The expected set has to match the setup exactly, or the test fails for the wrong reason. The content and permission checks, owner_read plus owner_write on real.dat, stay as they are. The failed-write test stays unchanged.